The forms layer has tangled dependencies. The screen helpers, the control base and the general services all reach up into the window class, so the lower pieces cannot be built or tested without the windows. Lower layers should stand on their own, and placing a window at the work area's top-left should keep working.

Today Screen declares placeTopLeft(Form&), so Screen has to include Form.h just to call form.Move with the work area's corner in twips. Form.cpp in turn includes Services.h, and probably needs only the window-event waits from it. Control also casts its window to Form in order to install the event filter, apply the tab order and note focus, which means it includes Form.h as well. So the layers point up and down at each other. I make placeTopLeft a member of Form. It still calls Move with Screen::toTwipsX/Y of workArea().left() and top(). That lets Screen drop both the Form forward declaration and the include.

I could keep a free Screen function that takes a QWidget&. But that would skip Form::Move, which handles the frame-based placement, so the member version is the right one. Form also becomes a ControlHost, and Control talks to it through that interface. Form.cpp can then include WindowEvents.h, where the waits now live. The callers need updating: the Services test and mnuKD::Form_Load now call placeTopLeft() on the form. The test should still check that Left() equals toTwipsX of the work area's left.